The main dialog's tests cannot open a port today in any realistic way. The fake serial and USB links have no printer behind them, so the emulation and Bluetooth queries the dialog sends after opening get no answer. Behaviour that depends on a live printer, such as enabled states after opening, the Bluetooth address and discoverable readout, and the messages shown to the user, is therefore untested. The tests need a printer on the fake links that they can script per case: CPCL or ESC/POS emulation, a given address, a given discoverable state, or silence.

The fixture builds a `DialogServices` from serial and USB fake links plus a clock and a conflict check, then starts the dialog with only the About string set. Nothing answers what the dialog writes. Any test that clicks `IDC_OPEN_PORT` sees a silent link. Opening a port probably triggers the emulation query and then Bluetooth queries that depend on the emulation, so every post-open path goes untested.

I want a small scripted responder that hooks each `FakeLinkCore`'s `onWrite`. When the written bytes match `BuildEmulationQuery()`, it delivers the configured emulation answer. Otherwise it compares the bytes against the Bluetooth address and discoverable queries for both `kEmulationCpcl` and `kEmulationEscPos`, and delivers quoted strings it holds as fields. I match exact byte sequences instead of parsing commands, because the builders are the single source of truth for what the dialog sends. If a builder changes, the test follows it.

The fields need defaults a test can tweak before or after `Start()`. The lambda captures `this`, so edits take effect at the next write. An empty emulation answer means "no reply", which covers the timeout path. A `bluetoothSilent` flag makes the Bluetooth queries go unanswered while the emulation query still gets its reply. I attach the same printer to both serial and USB, so port index selection doesn't matter. The printer must be declared as a fixture member next to the links. The lambda holds references to both the printer and the core, and all of them live for the whole test.

Tests also need helpers. `OpenPort` maps the emulation to the answer byte, with CPCL as 0 and anything else as 1, then selects the port and clicks open. `ClearTraffic` resets writes and read counts on both links, so assertions only see what follows. `MessageTexts` flattens the recorded messages into "text | caption" strings, so a test can check the whole message list against an expected vector. The fakes probably need `ClearWrites`, `ClearReadCounts` and `Deliver`, which still needs checking. Tests should pin down the enabled map after opening in each emulation, the Bluetooth readout, and the message shown when the printer is silent.